The test helpers that build generation-2 card-verifiable certificates and the test link chain do not match the layout the project's formatter produces. Trailing comments on the root and member-state date constants sit in a different column from their neighbours. Several long expressions are wrapped differently from how the formatter would wrap them. Every run of the formatter therefore rewrites this file, which buries real changes in reviews and makes a formatting check fail. The file should come out unchanged from the formatter, and its behaviour must stay exactly as it is.

The file holds test tooling for generation-2 certificates. There are constants for the "RUS" member-state reference and the root and member-state validity dates. BodyOf assembles the 7F4E body from TLVs. NewEcKeyPem generates an EC key and writes it as PEM. MakeTestG2LinkChain issues a link, a forged link and a member-state certificate under a new root. The logic is fine. The problem is that the text is not in the shape the formatter wants. The comments after kRootEffective and kRootExpiration are aligned with each other but not with the comment after kMemberStateExpiration, whose longer name pushes it further right. Four expressions are also broken at points the formatter would not choose.

The cause is that this code was hand-wrapped, probably to a slightly narrower width than the configured limit. The formatter seems to allow about 100 columns. At that width the key vector in BodyOf fits on one line. The returned Tlv(0x7F4E, ...) call reads better with its Concat argument started on a new line, and the two date TLVs then fit together on the last line. In NewEcKeyPem, the condition should break after the second operand of the ||, so that the whole PEM_write_bio_PrivateKey call sits on one line. In MakeTestG2LinkChain, the formatter prefers breaking after the assignment's equals sign and keeping IssueCvCertificate's arguments aligned, not opening the call and indenting its arguments by four.

I could tweak only the lines that bother me. But the goal is a file the formatter leaves alone, so the right approach is to take its output as it is and not hand-tune toward something close to it. Hand-tuning would just start the same drift again. I also want to avoid changing the formatter configuration to fit this file. The neighbouring headers, tests and message code all appear to need the same kind of rewrap. That includes comment realignment, openssl includes grouped ahead of the standard headers, short case labels joined onto one line, and an over-long one-line function split apart. Those are adjustments to a style that already exists, not a new style.

The edge cases here are about meaning. Nothing may change except whitespace and line breaks. The order of the TLVs in BodyOf must stay profile, authority reference, holder authorisation, public key, holder reference, effective date, expiration date, because that order is the signed body. The constant values 0x5E0BE100, 0x9A5A0B00 and 0x7B000000 must stay byte-for-byte identical. Only their comments move. The short-circuit order in NewEcKeyPem's condition also stays the same: key and bio are checked before the write.

For testing, a formatter check over the file should report nothing. The existing G2 verification tests should pass untouched. Those include the link-chain cases with a genuine link, a forged link, and a link given alongside the roots. Since the certificates they check are built by BodyOf and IssueCvCertificate, passing tests show that the reformatting left the encoded bytes unchanged.